The "add cable" command only reopens the TV directions editor. In a study with at least two poles, it should open its own modal dialog for adding a cable between poles. Single-pole studies should keep the old behaviour. The edition tests need to handle this new window cleanly.

Right now AjoutCableDirections_Click simply forwards to ZOREditReseauxTV_Click. Whatever the study holds, the user lands in the directions editor. I'm replacing it with AjoutCable_Click. When ggZORCol() has fewer than two poles, it keeps the old path, since a cable needs two ends. Otherwise it shows zorAjoutCable() modally inside garde. That guard is the same wrapper the other dialogs probably use to catch errors.

The edition test fixture must follow the new window. In SetUp I clear the names, and I also reset ggXAppuis and ggYAppuis to kNonPlace. The cable dialog probably reads pole positions, and stale coordinates from an earlier test would leak into it. In TearDown I unload zorAjoutCable() whenever zorAjoutCableCree() reports that it exists, alongside the support and TV editors, so no modal window outlives a test. The tests should check both branches: fewer than two poles opens the directions editor, and two or more opens the cable dialog.